The company look-up dialog and the general search dialog each build their results grid by hand with the same read-only setup: whole-row single selection, no editing, alternating colours, hidden row numbers, stretched last column. The copies can drift apart. Look-up grids should share one setup so they behave alike.

Right now TFrmLocalizaEmpresa builds GridEmpresas as a plain QTableView in its constructor. It sets the object name and the sort proxy ordem_ as the model, then applies six lines of settings that TFrmPesquisa repeats for GridPesquisa on filtro_. Nothing ties the two copies together, so a tweak to one dialog's grid would quietly miss the other. The settings belong next to TabelaConsulta, the model both dialogs already use, so I'm putting a free function there that takes the object name, the model and the parent and returns the configured view. The header has to include QTableView, and the source needs QHeaderView.

The function accepts a QAbstractItemModel rather than a TabelaConsulta because both callers pass a sort proxy. Anything a dialog needs beyond the shared setup stays with that dialog. In TFrmLocalizaEmpresa that means clickable header sections and the "colunaOrdenada" property set to kColNome, and both have to be applied after the call. The object name must not change, in case other code looks the grid up by it. A test should check that the built grid has row selection, single selection, no edit triggers, alternating colours, a hidden vertical header and a stretched last section. It should also check that the empresa grid's header is still clickable.